The test suite keeps its own copy of the same small helpers in several files: splitting generated text into CR LF lines, and reading a whole file into a string. The copies have drifted. One reports a missing CR LF as a failure, one checks it with an expectation, one keeps a trailing partial line, and one silently drops it. Reading a file is an ifstream plus stringstream dance repeated in each test. I want one shared way to split and read text that every test uses, so that the tests agree on what a line is and stay short and readable.

In this file, `Lines` walks the text by `"\r\n"` and calls `ADD_FAILURE` when it meets a line without CR LF. In the `TranslateFile` tests, the written assembler file is read back by opening an `std::ifstream` in binary mode and streaming `rdbuf()` into a `std::stringstream`, once in `WrittenOnceWithTheGeneratedText` and once inside `FileCheckingSink::showMessage`. The other test files each carry a similar `Lines` with slightly different handling of a missing terminator. The gpasm oracle has its own `readFile` and an LF-based `splitLines` that drops a trailing CR. None of these copies is wrong on its own, but together they mean a test's notion of a line depends on which file it lives in.

I am moving these helpers into one support header, `support/TextKit.h`, in `vx::test`. This file then pulls in `test::Lines` with a using-declaration, so the many existing `Lines(...)` and `Find(...)` call sites stay untouched. I prefer that to renaming every call. Both file reads become `test::ReadAll(path)`. That lets me drop `<fstream>` and `<sstream>` from this file, as long as nothing else here still needs them, which I still need to check. The shared header already carries the CR LF splitter that the fixture header used to define inline, so that copy goes too. The oracle's LF splitter and reader become `SplitLines` and `ReadAll`.

The risk is behaviour. Whichever rule the shared `Lines` follows for text that does not end in CR LF, the tests in this file and the others must still pass under it. A check that used to fail loudly might now pass quietly, so I need to look at that. `ReadAll` inside the sink runs when the translator shows its message, so it has to cope with a short file. The existing `TranslateFile` and layout tests are the real pin: their results must not change.